On file systems without hard links (FAT, exFAT, some FUSE mounts), verified copies are placed by writing the destination afresh, so a crash can leave a partial file under the final name. Placement there should never expose a partial file and should still never replace an existing destination.

Today adopt_verified_copy first tries a hard link from the verified temp file to the destination. Only EEXIST is treated as "already exists". Any other link error sends it to an exclusive copy: it opens the destination with CreateExclusive, writes it, and checks it against the digest and size. That copy puts bytes under the final name step by step, so a crash mid-write leaves a truncated file there. Most link-less file systems still support a rename that refuses to replace, and that move is atomic for a complete, already verified file. So I'll insert platform::rename_noreplace between the link attempt and the copy. EEXIST from it still means the destination exists. Any other failure falls through to the exclusive copy, which stays as the last resort.

The header comment for adopt_verified_copy has to describe the three steps. Tests then need work. The existing fallback tests must also fault rename_noreplace so they still reach the copy. The race test should cover all three paths, where a file created just before adoption wins. A new test should refuse links with EPERM and with EOPNOTSUPP, fault open on the destination, and check that the file lands through the rename with no leftover temp files.